The test helper that assembles an input buffer (a world byte, the companion's length or 255 when there is none, the companion's bytes, then the file's bytes) builds it through repeated range insertions. Those probably draw spurious compiler diagnostics in optimised test builds. The helper should build the same bytes in a way that keeps those builds clean.

Right now `input` starts the vector with an initializer list of two header bytes. It then appends the companion, if there is one, and the file, each with `vector::insert` of an iterator range. The bytes come out right. I suspect the growing-by-insert pattern is what optimisers flag with bogus overflow or bounds warnings, since other test helpers are moving off range `insert` in the same way. I won't swap in a push_back loop. Since every length is known up front, I'll size the vector once to 2 plus the companion's size plus the file's size, then write the two header bytes and `std::copy` each part to its fixed offset. That needs `<algorithm>`.

The layout has to stay byte-for-byte the same. When the companion is absent, its size counts as 0 for the sizing, and the header byte still carries 255. The file copy starts at offset 2 plus the companion's size, cast to `std::ptrdiff_t` for iterator arithmetic. Header byte 1 is still the companion's length cast to `uint8_t`, as before. The existing tests that feed these buffers should pass unchanged, and that is what pins the rewrite down.